Stock and account operations have no shared way to refuse an account that isn't a stock account. After login, the clerk code is kept as one loose value, not in the common data that stock and futures/options requests carry. The SDK should reject non-stock accounts with the account-type error. Login should give both request kinds the clerk of that login.

Today `commit_login` moves the login's clerk into a single optional `clerk_` member. `require_login` is the only precondition check, and it gives NotLoginError. Stock operations still have to reject accounts of the wrong type, and nothing does that. I'll add a static `require_stock_account` that returns AccountTypeError unless `account_type` is exactly "stock". It makes no case folding and no trimming, so "Stock", "stock " and "" all fail. It is static because it needs no state. Callers should run it before `require_login`, as the header comment says.

For the clerk, I'm replacing `clerk_` with two common blocks, `stock_common_` and `futopt_common_`, and filling both at commit. It has to be a copy into the first and a move into the second. Moving twice would leave one empty. The accessors in the header change to match. A test should check the exact-match rule and the error message.